Several test files each define their own private helper that points at the book shipped in the source tree: a `ShippedBook()` that joins `FOLIO_SOURCE_DIR` with "book". The check tests also keep their own copy of a line splitter. Each copy can drift from the others, and if the sample book moves, every file has to be fixed by hand. The tests should all find the sample book, and split text into lines, through shared test support. Their behaviour should stay as it is now.

Right now this e2e file, and the spelling test file next to it, each declare a local `ShippedBook()` that returns `fs::path(FOLIO_SOURCE_DIR) / "book"`. Here it feeds three places. `BookRun::SetUp` copies the book recursively into a scratch directory so the viewer can write its "resume" file there and not into the source tree. The two reads in `ShippedBookFiles.AreDosTextThatTheViewerReadsWhole` also use it: `ReadFileBytes` for the CR LF check and `FileLines` for the chart line count. The spelling tests pass it to `CopySpelt`.

I want one definition that every test reaches through the support headers. So I include "support/sample_book_copies.h", drop the local helper, and call `SampleBookDir()` where `ShippedBook()` was. I am not turning each test into a copy of a fixture, because the DOS-text test deliberately checks the files as they ship. Copying first would hide a wrong byte in the source tree, so that test should still read the real directory. `BookRun` keeps its own recursive copy. The check tests, in the same spirit, swap their local `Lines` for the shared `testing::TextLines`. I should confirm that `TextLines` splits on newlines just as `Lines` did, since the JSON test asserts exactly four lines.

What should pin this down is that nothing changes. `SampleBookDir()` has to resolve to the same directory the old helper returned, or the page loop over 0 to `kLastPage` will fail on missing files. I also still need to look for other test files that carry a private copy of the same path.